Solids, bodies and regions saved by other modelers carry their shape as ACIS SAT data, and today we drop them: a body's text that is not one of our six primitives is refused, so the entity is skipped with a warning and the geometry is lost on reading and on writing back. We want such bodies read as real bodies. They should be meshed for display, have extents, keep their placement, explode into their plane and curved faces, and write back as SAT. A REGION whose ACIS data is a single plane face should load as that face. This matters because drawings from other tools currently lose their 3D content.

Today ArxModelerBody knows six kinds, Box through Torus. parse looks up the first word against the primitive syntax table and otherwise fails with "not a primitive (BOX, WEDGE, CYLINDER, CONE, SPHERE or TORUS)". Its size array, local box, plane faces and single curved face are all defined per primitive. A SAT file starts with a version number, not a keyword, so it can never get past that lookup. That is why bodies from other modelers are refused.

I am adding a seventh kind, Acis, that holds an AcisBody. I keep it inside ArxModelerBody instead of adding a separate body class, because every caller already goes through ArxModelerBody for text, triangles, extents, explode and transform. In parse, when no keyword matches and the first part starts with a digit, I hand the text to AcisRecords::fromSat and AcisBodyReader::read, then to a new fromAcis. fromAcis facets the body once at the finest resolution. A body that cannot be meshed, or that yields no triangles ("a body without faces"), is refused there and never gets built into a broken object. The mesh points give a box, padded by 1e-3 of its diagonal so the chord error cannot leave the body outside it. That box goes into m_origin and m_size, so localBox can treat Acis like Box and Wedge. The body's own transform moves into m_placement and the stored body is reset to identity, so placement and transformBy keep working uniformly. The AcisBody sits in a shared_ptr to const: copies are cheap and nothing mutates it. text() writes SAT back through AcisSatWriter with the placement, so parse reads it back to the same body.

Explode needs a more general interface. A primitive has at most one curved face, but a boundary representation can have many. So curvedFace now takes an index i, and every caller of the old curvedFace() needs a look and an update. planeFaces for Acis gives only the plane faces bounded by one loop of straight edges or by one circle, since those are all ArxPlaneFace can represent. Every other face counts as curved. I plan a private acisFaces(plane) to split the lump's faces consistently in lump order, and planeFaceOf to convert one face or decline. Any code that switches over Kind must gain an Acis case, for example the triangle-count helper in the tests. triangles() must flip winding when the placement mirrors.

Edge cases: SAT with no faces; a face whose loop mixes lines and arcs, which must count as curved and not be dropped; a mirroring placement; and text that starts with a digit but is malformed, where the reader's error must reach the caller. The REGION reader can reuse parse and accept only exactly one plane face with no curved faces. The entity reader should keep SAT it cannot use so it can write that data back.

Tests should cover several things. A SAT box should parse to kind Acis with six plane faces and zero curved faces. text() should round-trip through parse. A cylinder should give two discs and one curved face. Extents should contain every mesh point. A placed body's transform should end up in placement(). A faceless body should be refused with its message.